When the shield is raised while the ship sits near the left or bottom edge of the screen, it does not appear at all. The ship starts in the bottom-left corner and spends most of the game along the bottom row, so the player usually gets no visual sign that the shield is up. The shield should show whatever part of its ring lies on the screen, even when the rest extends past an edge. Other sprites should keep drawing as they do now. This should hold in every corner and on screens smaller than the ring.

Today `Sprite::Draw` steps the animation, builds a destination rectangle from the unsigned 16-bit `x` and `y` plus `width` and `height`, and hands it with the frame's source rectangle to `BltColorKeyed`. A frame that lies wholly on the target is drawn. One that runs off an edge is not drawn at all. Afterwards `visible` is cleared if `curFrame` equals `stopFrame`. There is no clipping anywhere on this path.

The shield ring is placed 22 pixels up and left of the ship. Near the left or top edge that position goes below zero and, because `x` and `y` are `uint16_t`, wraps to a coordinate near 65535. The destination then lies far off the screen. On the bottom row the ring's lower edge passes `vres`. In both cases the rectangle no longer fits on the target, so nothing is drawn, and that covers the ship's starting spot.

I don't want to change `Draw` for every sprite. The player, roamies and shots probably rely on the current behaviour in ways I would have to audit first. Changing it for all of them is a larger step than this problem needs. Instead I'll add a second public entry point, `DrawClipped`, and call it only for the shield in `RenderFrame`. To avoid copying the body, both entry points go through a private `DrawFrame(target, clipToTarget)`, and the timing code moves into a private `StepAnimation`. When clipping, I read the position as signed by casting to `int16_t`, so the wrapped value comes back as a small negative number. This misreads coordinates above 32767, but no screen is that large.

The clipping itself is a small helper in an anonymous namespace. It works out how much of the destination falls past each of the four edges of a target of `Width()` by `Height()`. It trims that much from both destination and source, which is right because the copy is one-to-one. It reports false when the remaining rectangle is empty, and in that case I skip the blit entirely rather than passing it a degenerate rectangle. Because all four edges are handled independently, a screen smaller than the ring is clipped on both sides at once. I need to keep the order of the old code: the animation steps before drawing, and the `stopFrame` check still hides the sprite even when nothing lands on the screen. The out-of-range frame guard stays as it is.

I'll also document both entry points in the header so the difference is plain: `Draw` draws all or nothing, while `DrawClipped` draws the part on screen and reads the position as signed. The comment in `RenderFrame` should say why the shield is the one sprite that needs clipping. In the test image builder, the ring's band width of 20 becomes a named constant so the test can describe the hollow ring exactly.

The test should render a frame with the shield on at several ship positions. These are the starting corner, the column where the ring's left edge first wraps, the bottom-right and top-left corners, a position in the middle for control, and a 100 by 100 screen smaller than the ring. On each screen pixel it compares "has the shield colour" against "lies inside the ring's band at its unclipped position". It should require zero mismatches and more than a thousand shield pixels. That pins down both that the visible part appears and that the source offset matches the amount clipped from the destination.